Every POST /api/call body is checked piecemeal, partly in the request handler and partly inside the create, invoke and release paths. The checks cannot be tested without running a server. Integer fields such as obj and dispid are read without a range check. Whatever "id" the page sends, however deeply nested, is echoed back. A bad op, a missing obj or bad arguments is only found after the page has been looked up and a call slot taken, and is not given the 400 status used for malformed calls. I want every call body fully validated before any work is done, rejected with 400 and a reason when it is wrong, and the validation testable on its own.

Today the /api/call handler parses the body and checks only that page, key and op are strings. It then looks up the page, increments page->calls and dispatches on op. Create checks progId itself. Invoke and Release each check that obj is an integer and read it with get<int>(). Invoke then converts args with FromJson, calls onInvoke, and decides between method and dispid (dispid read as int32_t). An unknown op becomes Error("unknown op") only after the call counter has been raised. Finally, any "id" in the body is copied into the answer as-is, whether it is a number, a string or an arbitrarily deep structure.

The cause is that the shape of a call is never stated in one place. I will pull it into a free function, ParseCallRequest(string_view, CallRequest&, string&), declared in the header next to a CallRequest struct that holds page, key, op, progId, obj, method, dispid, the converted args and the id to echo. A free function, rather than another Impl member, means a unit test can feed it raw text with no server or page. The header then needs Variant.h for the args vector and <string_view>. Create, Invoke and Release take a CallRequest instead of json. Invoke and Release share a small SlotOf helper that finds the object under page->mutex and, for release, erases it in the same locked section, as Release does now.

For integers I want one helper used for both obj and dispid. It accepts signed or unsigned JSON integers. It rejects an unsigned value above INT32_MAX and a signed value outside INT32_MIN..INT32_MAX, so nothing is silently narrowed. The method rule stays as it is: a string method wins, otherwise an in-range dispid, otherwise "method missing". The args rule keeps the existing "args must be an array of at most 16 values" text against kMaxArgs, and a FromJson failure's reason becomes the error. For id, I echo only a number or a string of at most 64 bytes, kept as dumped JSON text and re-parsed when the answer is built. Anything else is dropped rather than rejected, so a page sending an odd id still gets its answer.

Because op is now checked during parsing, the dispatch in the handler only has three cases left. Release is the fallback, which is correct only because parsing has already refused any other op. The handler answers 400 with the parse reason before FindPage, so a malformed call never touches page->calls. One ordering changes: Invoke's arguments and method are now validated before the object lookup. A call with both a bad argument and an unknown obj therefore reports the argument problem with 400, not "no such object". I think that is the right priority. Statuses for "no such page" (403) and "too many calls in progress" (429) stay as they are.

The old echo had an answer.contains("id") == false guard. Since none of the answers built here carry an id of their own, setting it whenever idJson is non-empty gives the same result.

Tests should call ParseCallRequest directly on these inputs: non-object bodies and missing page, key or op ("malformed call"); an unknown op; create without progId; obj given as a string, as INT32_MAX + 1 and as a value below INT32_MIN; a large unsigned dispid; invoke with neither method nor dispid; 16 versus 17 args; an unconvertible argument; and ids that are a number, a 64-character string, a 65-character string and a nested object, checking that only the first two end up in idJson.